When I run the export with `--save-errors` and the link pass will follow, a bad error-list target is only refused by the link pass. By then the export has already replaced its file. Examples of a bad target are a missing folder, a folder, or the export file itself. The export should refuse such a target up front, before it touches anything, so a mistyped option costs nothing.

Today `runExportCommand` works out the output directory, loads the rates and checks the rate codes. It then opens the database session and writes the export. The only check of the `--save-errors` target sits in the pass run code, where `checkErrorListTarget` is file-local and also takes the registry. It runs only once the link pass starts, after the export file has been overwritten. I am making that check public as `checkErrorListTarget(out, exportFile)`, declared in the pass run header. It no longer takes a registry, so the companion-file logic it relies on probably needs a look in its new home. I call it from the export right after the rate checks, and only when the link will actually run from here: the option is given, `noLink` is off and `settings.remote` is off.

The check needs the export file path so it can refuse a list that would overwrite that file. `PayrollExportFilePath` can throw an `Error` when the path is too long. Raising that here would jump ahead of the export's own report, so I catch it and pass an empty string. The comparison helper is meant to treat an empty path as matching nothing. Tests should pin down three things. First, a `--save-errors` target that is a folder, or that equals the export file, is refused with the `--save-errors` message and leaves an existing export file unchanged. Second, `--no-link` skips the check. Third, an over-long output path still fails with the export's own error.